When a terminal floods output and the page has no socket reader, the window sends stream text to the page inside JavaScript source. Each piece is escaped on the pushing thread, and then the page has to lex, unescape and copy the whole string again. On large floods that costs the page roughly half again its work per byte, and throughput suffers. Stream text should reach the page in a way that costs less per byte. Pacing, ordering and the fast path for small echoes must stay as they are. Text that is not valid UTF-8, or that contains NUL, quotes, backslashes or line separators, must still arrive whole and exact.

Today `EventStream::text` escapes each piece with `escape_into` as it arrives and stores the result as `Piece::escaped`. `queued` counts escaped bytes. `take_chunks` joins whole pieces into a `Chunk` for each stream, smaller backlogs first and each within its share of `kStreamFlushBytes`. `flush_streams` then builds a single IIFE source in which every chunk appears as a `deliverStream(event, "…")` string literal, followed by any end events through `deliver`. It hands that source to `webkit_web_view_evaluate_javascript`. The page parses the whole source, so every byte of terminal output is lexed and unescaped a second time. I think that is the main per-byte cost on the page side.

WebKit can also run a function body with named arguments: `webkit_web_view_call_async_javascript_function` takes a vardict GVariant. A string argument is copied across to the page's process as a plain string and is never parsed. So I want to keep text raw in the pieces and pass each chunk as an argument. The stream's event name becomes `e0, e1, …` and its text becomes `t0, t1, …`. The body reads the bridge from `window.__LUMOX_IPC__` itself and returns early if it is missing. End events still go inline through `add_end`, because they are small JSON. Another option is to keep escaping and make bigger scripts, but that leaves the lexing cost where it is. Passing text as arguments removes the cost.

A GVariant string has to be valid UTF-8 with no embedded NUL. Terminal output can break either rule: a chunk can end partway through a multibyte character, or the program can print `\0`. So before using a chunk as an argument I check it with `g_utf8_validate_len`, which rejects NUL as well. If the check fails, that one chunk falls back to being escaped into the body with `escape_into`, just as it is now. `escape_into` therefore stays. Its escaping work moves from the pushing thread to the main thread, but only for the odd bad chunk. To avoid a second copy of up to 256 KiB, I wrap the text in a heap `std::string` and use `g_variant_new_from_data` with a destroy notify. The size has to include the terminating NUL, which `c_str()` guarantees is there.

Other details follow from this. `g_variant_builder_end` returns a floating reference, and the call takes ownership of it. If nothing is delivered (`any` is false), I have to sink and unref it so it doesn't leak. `on_script_done` must switch to `webkit_web_view_call_async_javascript_function_finish`. The stream header's `Piece` field becomes `text`, and `queued` now counts raw bytes. Budgets in `take_chunks` then count raw bytes instead of escaped ones. That makes the flush size and `kSmallBacklog` cover slightly more text. I accept that, but the constants' comments need updating, including the dropped claim about 128 KiB. The file's header comment has to describe calls instead of scripts. In-flight counting and the small-only path don't change.

Order inside one flush still follows body order, because arguments are only named values. Using one counter for both the `e` and `t` names keeps each pair together. Chunks that are dropped, with no listener, never take a number, so skipping them is harmless.

The existing flooding test with two sessions should cover the edge cases. I'll extend it: the multibyte line also prints a quote, a backslash and U+2028 on each line, and a final line contains a NUL. Together these exercise the argument path, characters a script literal would mishandle, and the escaped fallback when the text fails validation. The test should check that both sessions arrive whole and in order.